The source files are wrapped at a narrower width than the project's formatting style now calls for. Calls, signatures, base-class lists and trailing comments are split or aligned for the old width. Running the formatter over the tree therefore produces churn in unrelated edits, and hand-written code drifts from what the tool expects. Bring the test helpers, the dialog implementation and the form code into line with the current style, with no change in behaviour.

In the scripted test double for the dialogs, the Record calls in InputBox, OpenFiles and BrowseForFolder wrap their argument lists onto a second line. The OpenFiles signature is split too. The trailing comments on the Text and Caption fields of ShownDialog sit in the same column as the one on Proposed. All of this fits a shorter column limit. Under the wider limit the formatter probably joins those calls and that signature onto one line each, and it pulls the two comments one column left, out of line with the one on Proposed.

I am not rewrapping anything by hand. Each affected file goes through the formatter, so the result is whatever the tool gives. That rules out a selective edit that would be out of date at the next run. The same pass touches the Qt dialog header and source, the caption-fitting code, the keyboard test's parameterised suite, the form's sample-loading prompt, and the child-process test helper. Some lines join and some break at new points. The InputBox declaration stays split where it still does not fit.

Nothing semantic may move. Argument order in the aggregate initialisers passed to Record has to stay exactly the same, because ShownDialog is filled positionally. Reordering there would quietly corrupt what the tests compare against. No new test is needed. The existing suite, including the keyboard Enter-on-button cases that check the recorded dialog kind, should pass unchanged. A clean run of the formatter in check mode should then report no differences.